On a small screen, such as 640 × 480, the focus timer panel keeps its full size and covers most of the screen. It should keep that size where there is room (1366 × 768 and 1280 × 720 are examples) and shrink otherwise, with stage and figure kept in proportion, so the rest of the screen stays usable.

Today the placement of a focus-session panel (a PanelContent with focusSession set) probably gives a fixed frame of 320 × 312, with a stage 280 high, whatever the screen size. That is fine on an ordinary laptop screen. On a 640 × 480 screen it takes half the width and most of the height. I want the size to come from the screen. The frame is capped near a third of the screen's width and about 45% of its height. It has a floor of 200 wide so the timer stays legible. The stage and figure scale by the same factor, so stageHeight over width stays at 280/320. I won't just clamp the frame and leave the stage at a fixed height, because that would crop or distort the figure.

The test in the PanelPlacement suite should pin three things. First, 1366 × 768 and 1280 × 720 still give exactly 320 × 312, so nothing changes on common screens. Second, on 640 × 480 the frame is at most 640/3 wide and 480 × 0.45 high, and at least 200 wide. Third, the stage-to-width ratio stays within 0.01 of 280/320.